The start-up and idle-memory benchmark always heads its first report column "K27", even when the first program given is some other floor program measured against the bare Qt window. Those reports then show the wrong name. I want to be able to name the measured program when I run the benchmark, with "K27" kept when no name is given, so existing runs read exactly as before. The header comment should also document the baseline-name argument, which the usage message already lists but the comment does not. It should explain what a non-default baseline means for the limits.

Today `main` reads its arguments by position. It takes the two executables, then `pairs`, then `memoryPairs` (default 3), then the case `label`, then the baseline name, which becomes `Baseline{argv[6], false}`. Both report tables, the start-up one and the memory one, print their header with the literal "K27" in the first value column. That literal is the whole problem. The program in `argv[1]` can be anything, but the printed column always claims to be K27. The file's top comment is also stale: its usage line stops at `[case]`, while the usage message on stderr already lists `[baseline name]`.

I'll add one more optional positional argument, `argv[7]`, read into a `programName` string that defaults to "K27". Both header `printf` calls will use it. I could instead take the basename of `argv[1]`, but that fails in two cases. The path may be a wrapper, and the same binary may be run under different settings, so an explicit name says what the reader should see. An environment variable would also work, but it would break the plain positional scheme this tool already uses. Keeping the default "K27" means every existing invocation prints the same report.

There are some edge cases. The arguments are positional, so giving a program name also requires giving the case and the baseline name in front of it. That is acceptable and matches how the baseline name already works. A name longer than nine characters will widen its cell past `%9s` and push the other columns out of line. That only affects looks, so I'll leave it. The summary-row strings passed to `row` ("start-up to first paint" + with, and so on) do not contain "K27", and I'm not changing them. Whether rows from a different program could collide with K27's rows in the summary still needs a look; probably the case label is what keeps them apart. Callers such as build or CI scripts that run this benchmark need no change for the default, but any that want another program's name must now pass it.

Alongside this I'll rewrite the header comment. It will give the full usage with `[baseline name]` and `[program name]`, and say that a baseline other than the bare window marks the figures as for comparison, with the limits applying to the bare window only. It will also say the program name heads the first column. The stderr usage message gains `[program name]` too, reflowed across lines. A test should check three things: with seven arguments or fewer, both tables are headed "K27"; with an eighth, both headers carry the given name; and with fewer than three arguments, the program exits with 2 and prints the extended usage.